Today, installing the host's signal handlers also takes over SIGQUIT and the crash signals at once, before the terminal has been changed at all. A crash early in a run then loses whatever handled it before, such as a sanitizer's report or a core dump. The crash signals should keep their previous handling until there is actually a terminal to give back.

Right now host_signals_install sets on_stop_signal for STOP_SIGNALS and on_crash_signal for CRASH_SIGNALS in one pass, saving the old actions in g_previous_actions. host_signals_remove puts all of them back, but only if g_handlers_installed is set. The crash handler exists only to restore the terminal before the process dies. Before key mode or a drawn screen there is nothing to restore, so taking the crash signals that early only pushes aside a sanitizer's report or the default core dump. I'll move the crash-signal setup into its own guarded step, called from host_terminal_enter_key_mode before g_termios_changed is set and from host_terminal_mark_drawn(true). Doing it lazily there, not behind an option, keeps each caller's work unchanged.

Because stop and crash handlers can now be installed apart, removal needs its own flag for each group while keeping the slot numbering fixed. It also has to reset both flags. The header comment should describe the deferral, and host_signals_remove's wording should no longer tie the saved actions to host_signals_install alone. A test should check three things: the crash-signal actions stay untouched after install alone, they are taken over after key mode or a drawn screen, and remove restores each group correctly whichever of them were installed.